When an import stops at the database limit, the recipes it never got to are gone. The caller only learns that the limit was reached. We want those unread recipes handed back as data that the schema.org reader can load again, so the user can import them later.

Today the import result has a count of saved recipes and a limitReached flag, and the user sees a "Database Limit" dialog. Nothing in the result holds the input left after the last saved recipe. The test feeds two recipes, A and B, with room for one, and only checks that one was saved, that the limit was hit and that the last dialog is titled "Database Limit". I want the result to carry the remainder as a notReached field. It should be in a form that SchemaOrgFormat::readDocument accepts as is, so the caller does not have to rebuild it from positions or line numbers.

Writing the remainder out in the same schema.org form, rather than keeping a byte offset into the source, means it works whatever the source format was. It also means the reader is the only one who has to understand it. The test should read result.notReached back through SchemaOrgFormat::readDocument. It should then check that exactly one entry is left and that its recipe title is "B". That pins both the count and that the recipe not read, not the saved one, is the one kept. The test also needs the SchemaOrgFormat header.